Widget scripts that drive the print dialog have no way to exercise its preview. A test cannot bring a page of the preview up to date, see how many pages the job has, or keep the rendered picture for comparison. Scripts need a "preview [PAGE [IMAGE]]" verb so that preview rendering can be tested headlessly and the result can be checked.

The script parser matches each line against kVerbs by name, with minimum and maximum argument counts and a usage string. A per-verb check lambda then handles verbs that need more than a count: Check requires on or off, and Key requires a known key name. So I add a preview entry that takes zero to two arguments. The runner turns that into waiting on the preview pane, and it defaults the page to 1 when no page is given.

The runner calls std::stoi on the first argument without guarding it, so the parser has to reject anything that would make that call throw or give a page below 1. My check refuses a page argument that is empty, that holds anything other than digits, or that is longer than six characters, since the length limit keeps stoi from overflowing. It also refuses a page below 1, which rules out 0. Each of these failures returns the usage text. A parser test should accept "preview", "preview 2" and "preview 2 out.png", and it should reject "preview 0", "preview -1", "preview x", a seven-digit page and a third argument.